The generator builds the whole mapkey file in memory before it is written, and with tens of thousands of name pairs that file runs to megabytes. The bytes should be able to go out to disk while they are made. The content must stay exactly the same as today.

Today generateFile returns an EncodedGeneration holding the complete fileBytes, or naming firstUnrepresentable when a name has no Windows-1252 form. For large lists the whole file sits in memory at once. Per entry there is also waste. appendWithPlaceholder searches the template for its placeholder on every name. umbName allocates a QByteArray for every rename mapkey. I want a second entry point, streamFile, that hands the same bytes to a Cp1252Text::Sink in pieces of about kStreamPiece, so memory holds one piece rather than the file. fileBytes then stays empty. The header needs to include Cp1252Text.h for the sink type. While I'm in there, I cut each template once per block and build the umb names in a fixed buffer with std::to_chars.

Two outcomes can end a stream early, and the caller must be able to tell them apart. A sink that refuses a piece ends the generation, so I add sinkStopped for that case. A name Windows-1252 cannot represent still reports through firstUnrepresentable, but by then some pieces may already have gone out. Callers probably need to discard a partial file in that case; that still needs a look. The sink is called only when the two lists pair up. The test should check that the streamed bytes equal the encoded text exactly. It should use enough pairs (400) to pass a megabyte, so that more than one piece is actually produced.